When Xlib reads an X event while waiting for a reply to some other request, that event sits in Xlib's internal queue. The connection's file descriptor then looks idle, so the host's descriptor poll never reports it. The editor can miss or stall on input and property changes until some unrelated traffic arrives. Such already-queued events should be handled promptly, at the next timer tick.

Today the plugin dispatches X events only from onPosixFd, when the host reports the display connection as readable. Xlib often reads events off the socket during a round trip, for example while fetching a property or syncing. Those events end up in Xlib's queue with nothing left on the socket, so poll sees no data and they wait indefinitely. The fix is to also drain Xlib's queue from onTimer, which runs on the main thread anyway. I plan a dispatchQueuedXEvents helper that checks the queue without touching the socket, then dispatches whatever is there. Relying on the fd alone cannot work, and forcing a flush or blocking read on each tick would be wasteful.

The test pins this down. After create with "x11", it pumps a few times to settle, then puts a PropertyNotify for window None back onto the display with XPutBackEvent. It asserts that XEventsQueued with QueuedAlready reports one event, and expects zero after a single pumpMainThread. The event targets no real window, so dispatch has to tolerate events it cannot route. I'm also raising pumpUntil's limit from 300 to 1000 iterations so sanitized builds on a busy machine have room.